Tests that write diskette images into the shared temporary folder build their own per-process names by hand, and they leave the files behind after they run. When tests run side by side they need unique names. The scratch files should also be cleaned up when the test process exits.

Today a test such as BiosRead glues together testing::TempDir(), a fixed stem, getpid() and an extension on its own. That gives each process its own name, but nothing deletes the image afterwards. Every new test that wants a scratch image has to repeat the pattern, and the leftovers pile up in the temporary folder. I want one helper in this header that takes the temp folder and a name, builds tempDir + "/kv_" + pid + "_" + name, records the path and returns it. The first call registers an atexit handler, and that handler runs "rm -rf" on every recorded path. That way it doesn't matter whether the caller makes a file or a folder. I need unistd.h for getpid.

I chose atexit over a per-test fixture teardown so that plain function calls keep working inside existing ASSERT expressions. The static vector is only ever appended to, so the handler sees every path. Paths are single-quoted in the shell command, so names containing a quote would break. The names the tests pass are simple, though probably I should keep them that way.

The BiosRead call site switches to the helper with the stem "biosread.imd". A test should check that two calls with the same name in one process return the same path, and that the path starts with the temp folder and contains the pid. Checking that nothing is left after exit is harder to pin down inside the same process.